The rule that turns a secondary id into the form the secondary service expects exists twice: once in the C API's album filling and once in the front end's string helper. The copies can drift apart. Both should share one definition and behave identically.

Today copy_secondary_id works on a NUL-terminated copy. It finds the first U+FFFD with strstr, or failing that the first U+FF65, writes 0xA5 and memmoves the tail down. ReplaceSecondaryMark does the same on a std::string with find and replace. I will put one function in the API header that edits the buffer in place. It takes a pointer and a length, returns the new length, and writes a NUL when the text shrinks. That lets the C caller pass strlen and lets the std::string caller resize to the result. The header needs cstddef for size_t.

The length-bounded form does not depend on a terminator. With no mark, it should return the length unchanged and write nothing. One call replaces only one mark. U+FFFD should win even when a U+FF65 comes earlier.

Tests should pin down:
- that U+FFFD wins over an earlier U+FF65;
- a mark at the very end;
- no mark;
- that a second call replaces the next mark, since the front end and the search each replace one.